When a user asks for the satellite table with a minimum elevation and no satellite in the list rises that high at the site, the output gives no explanation. The user should get a warning that names the list and the minimum elevation, so an empty-looking table is understood rather than mistaken for a failure.

Today runPointing copies the job's notices into output.warnings. Then, for a table request, it returns whatever satelliteTable prints, given the csv flag and the optional lowest elevation. That table keeps its header even when no satellite is high enough, so the user sees a header and nothing else, with no reason given. Before building the table I want to check job.listed with std::any_of. A pointing counts as high enough when there is no lowest bound, or when its elevation() is at least *lowest. If none qualifies, I push a warning built from job.listName and the text of request.minimumElevation, so the user sees the figure as they typed it.

I place the check here, not in satelliteTable, because satelliteTable produces the printed output and warnings belong in output.warnings beside the notices. Two edge cases matter. With no minimum, any pointing satisfies the test, so a non-empty list raises nothing. An empty job.listed makes any_of false. In that case, or with a bound but no minimum text, dereferencing request.minimumElevation needs a look, probably to confirm the two optionals are always set together. Tests should cover one satellite exactly at the bound (no warning) and all satellites below it (warning with the exact wording).